Opening a dictionary with a very large table makes the word list wait until every headword is read and ordered before anything shows, so the window stalls at millions of rows. The list should show its first screen quickly and read the rest in the background. Other programs must still be able to commit while it reads.

Today the SQLite database only offers OpenRecordsetInListOrder, which hands the list a whole recordset. The list cannot show anything until every row is in. The Database interface is getting a virtual OpenListPages that defaults to nullptr, so that a caller can fall back to the all-at-once path. SqliteDatabase has to override it, read a page at a time through a new SqliteListPages, and take a read lock per page so other writers are not blocked between pages.

In the override I first touch m_core->connection(), so that a closed database throws ObjectClosed. Then I look the table up by its trimmed name, which presumably raises TableNotFound. If columnIndex is below zero, I throw ItemNotFound with a message that names the column, the table and the file. If m_core->listIndex reports no index it can trust, I return nullptr instead of paging in an order that could be wrong.

Tests should cover the closed-database error, a missing column, the nullptr fallback, and the list-order contents matching OpenRecordsetInListOrder with null texts left out.